The ring looks wrong on desktops whose screens have different scale factors. It is drawn at one fixed ratio and placed from its corner, so on a scaled screen it comes out the wrong size or off the pointer. The program also needs a per-display name it can use in a file name, so that each user runs only one copy per display. X screen numbers such as ":0.1" must not count as a separate display.

The platform layer converts between Qt's logical pixels and device pixels with toDevicePixels. It finds the screen under a point and falls back to the primary screen, but it does not expose that screen's scale. So the overlay renders at its native window's devicePixelRatio, which is one value for a window that may now span every screen. I'll move the screen lookup with its primary-screen fallback into a local helper, and add devicePixelRatioAt, which falls back to 1.0 only when there is no screen at all. The overlay can then render its image at the ratio of the screen under the drawing. It should place the image from its centre, because that is where mixed-scale screens agree in Qt's pixels. A plain move also has to be refused when the new spot has a different ratio.

For the single-instance name, I'll follow the variables Qt itself reads. Under xcb I take DISPLAY and drop the screen suffix only when the last dot comes after the last colon, so a dotted host name is kept. Then I prefix "x11". Under Wayland I use "wayland-" plus WAYLAND_DISPLAY, and otherwise the platform name. Finally, every character that is not a letter, digit or hyphen becomes a hyphen, so ":0" yields "x11-0". A test should check that ":0" and ":0.1" give the same name and that the result is safe in a file name. Overlay tests should cover a desktop that starts left of and above the main screen.